Building the index does more work than it needs to. When a node is linked, the distance to every candidate it found is computed a second time, even though the search has just measured it. A layer-0 row that still has room also gets fully re-selected before the new node is added. Construction should skip this redundant work.

In `link_node`, the beam search for node i is run with q, which the beam comment says is i's own code. Each `ResultPair` it returns already carries the raw distance to i. Yet the candidate loop calls `link_distance(i, r.node)` for every result, which recomputes that distance. `link_distance` is probably `link_` applied to the raw distance and the two `strong_counts_` entries; I should confirm this. If so, I can feed `r.distance` (cast to `std::uint32_t`) straight into `link_` with `strong_counts_[i]` and `strong_counts_[r.node]` and get the same candidate order at lower cost. The cast is only correct if the beam's distances are exact integers. That assumption, and the assumption that q is always i's own code, both need checking. A test should show that candidate lists match the old `link_distance` values.

In `reprune_l0`, every call scores all of `current` plus i, sorts them, and runs selection, even when row s holds fewer than `m0_` entries. I plan to return `link_l0(s, i)` early when i is absent and the row is below `m0_`. This is a real behaviour change: before, the selection heuristic could drop neighbours, or i itself, from an under-full row; now the row keeps them all. It is intended, and the header comment needs to say so. Tests should cover three cases: a row below m0 gains i with nothing removed; a full row is still pruned; and a row that already holds i takes the old path.